The session layer keeps its own private aliases for the association's buffer slots (send, receive and their expedited variants). These duplicate what the association layer already names, and other modules spell the same slots differently. The session layer should name the slots the same way the association layer does, so there is one vocabulary for buffer slots. Buffer behaviour must stay exactly as it is today.

Right now the session layer's internal header defines `buf_send`, `buf_recv`, `buf_xsend` and `buf_xrecv` as constexpr aliases. The first two are just `asf_buf_send` and `asf_buf_recv`. The expedited ones combine a slot with `asf_buf_exp`. Every `take` and `bufReg` call in the session code goes through these aliases. I'm dropping the alias block, so each user has to name the association layer's selectors directly. The save/restore code and the connection helpers need this too, where the expedited slots become `asf_sel_xsend` and `asf_sel_xrecv`. I'm assuming those two carry the same bit combinations the old aliases did, and I still need to confirm that where they are defined. In this file the only uses are the plain ones. They are the `asf_buf_recv` registration of an accepted connection's receive buffer in `accept_plain`, and the `asf_buf_send` take and two re-registrations in `send_all`. Those are straight renames to the same values.

I'm choosing to spell the association layer's names rather than keep the aliases pointing at them. A second set of names drifts easily and hides which module owns the slots. The same cleanup is also removing the session layer's own `assoc_of` in favour of a shared helper. Nothing in `accept_plain` or `send_all` changes in behaviour. That includes the `rc == 0` guard, the `room <= 0` bail-out and the re-register on a failed `tlSend` when `sndbuf` is null. Existing tests on accept and multi-chunk sends should still pass. They should confirm that a send buffer is back in its slot after an error and that an accepted connection's receive buffer is registered.